The delta writer's pause callback lets a caller give up both inputs while OLD is suffix sorted, but it is shaped differently from the sort's own pause. The callback can hand back new pointers, so the writer needs a relay that passes NEW along and rewrites its view of OLD. The wanted contract is simpler: the inputs return at the same addresses, and the delta pause is the sort's pause.

Today `DeltaPause` takes `away` plus pointers to both `old_data` and `new_data`, and is allowed to repoint them when the inputs are read back. The sort's pause only knows one text pointer. So `build_patches` wraps the caller's pause in a `PauseRelay` holding the `Alignment` copy. `relay_pause` calls through with `&a->new_data` and then stores `*text` back into `a.old_data`, so the search that follows sees wherever the inputs landed. That glue exists only because addresses may move. Requiring both inputs to come back where they were removes the reason for it.

I will make `DeltaPause` an alias of `SortPause` and reword its comment to say both inputs must be back at the same addresses. `build_patches` then passes `pause` and `pause_context` straight to `suffix_index_build`. A null `pause` still reaches it as null, as before. Because `a` is no longer updated, any caller that reallocated on resume would now break. Each caller of `write_delta` that passes a pause needs a look to confirm it restores in place, for example by mapping at a fixed address or keeping the buffers. A test should pause, release and restore the inputs at the same addresses, then check that the patch matches one written with no pause.